The test support can only measure a shape's volume the way Open CASCADE does by default. Each shape is measured from a point of its own, with the fixed-order rule. When a test splits a part and compares the pieces' total with the original, the comparison is not reliable. Pieces whose faces meet loosely also count their share of the gaps those faces leave within their tolerances. Ventilator's pieces cut askew read 1.06e-4 light this way, which is enough to fail checks that are correct. Tests need a way to check that the pieces of a split hold the shape's volume within the kit's margin.

Today the only volume helper here is Volume, which calls BRepGProp::VolumeProperties on an object's value. That sums each face's share from a point Open CASCADE picks for that particular shape, and it integrates with the fixed-order rule. A test that compares the sum of a split's pieces against the shape split therefore measures every piece from a different point. Where the faces of a piece meet only within tolerance, the gaps add their own share relative to that piece's point, and the total drifts. For Ventilator's pieces cut askew the shortfall is 1.06e-4, which is larger than the split margin the kit itself uses.

The fix is to measure everything from one point. If the pieces and the whole are both summed from the same point, a gap contributes the same share whichever side of it is counted. The difference then reflects only what the split actually changed. So I want a helper that walks the solids of a shape and their faces, and adds each face's share from a given point.

For each share I use BRepGProp_Vinert with an epsilon of 1e-6, a millionth of the share, rather than the fixed-order rule. The kit's own reasoning about torus faces says the fixed-order rule can be a few ten-thousandths off on curved faces, which is too coarse for this check. When a face has its natural restriction I use the constructor without a domain; otherwise I pass a BRepGProp_Domain. I skip faces that are neither FORWARD nor REVERSED, because internal and external faces bound no volume.

I could call the kit's own measurement instead, since it now measures shares from a common point as well. But the test should not verify the kit with the kit's own arithmetic. A separate measurement here keeps the check honest.

The choice of point matters. If the point lies on a face's plane, that face's share is nothing, and the adaptive rule chasing a relative error on nothing subdivides to its deepest level. The tests' planes pass through the centre of the shape's box, so the comparison helper takes a point slightly off-centre. It uses uneven fractions of the box from TightBounds of the shape split, 0.5377, 0.4613 and 0.5291, so it is unlikely to sit on any face plane. It then compares the two sums relative to the shape's volume, using GEOMUtils::VolumeTolerance. That needs the GEOMUtils header and cmath for std::abs, plus the BRepGProp_Domain, BRepGProp_Face and BRepGProp_Vinert headers. One edge case: a shape with no solids sums to zero, so the margin is zero and the pieces must also sum to exactly zero.

Tests should pin down several cases. A box split through a loose corner must still be caught: the kit reports 999.591 against 1000, well outside the margin. Askew splits of a cylinder or torus should pass. A partition of several shapes should pass as well, comparing the compound of the given shapes with its pieces. Existing comparisons that go through the plain volume probably need a look, to see whether they should move to the new check.